In polyphonic TIELAND, the randomizer fills lanes with ties that don't continue anything. A tie can follow an off step, or start a lane with no value before it. The existing expectation for polyphonic TIELAND from draw position zero even records this: the Loop lane goes 0 and then a tie. A tie should only extend a value that was actually placed, or a tie that already extends one. Until that holds, TIELAND patterns carry meaningless ties, and the stored expectation hides the mistake.

The polyphonic TIELAND case in the draw-position-zero test sets main mode 4 without mono, runs allRand, and expects 179 against one lane only. That lane is Loop: 0, 26, 26, 7, 26, 20, 6, and then 26 through step 13, with 6 and 0 at the end. With 26 as the tie, step 1 ties onto an off step 0. I suspect the number is the count of draws consumed. If so, the present code probably draws a tie run at every step, whether or not that step got a value, and then writes ties after it. That would explain two things: the ties after offs, and the high draw count.

The rule I want is simple. Only a step that receives a value draws its tie run. The run length is n = int(r × 3.5), where r is that draw. The step is followed by min(n + 1, 14 − k) ties, where k is the step, and a later value of the same lane landing inside the run cuts it short. Step 15 still never holds a tie in polyphonic mode, and the every-mode test already checks that.

I'll change the generation itself rather than clean the pattern up afterwards. A post-pass that clears ties after offs would fix how the patterns look. But it would keep drawing tie runs for empty steps, and those draws shift every later value in the stream. The draws a step uses should depend on whether that step got a value. This change alters the sequence from position zero, so the stored pattern has to be rebuilt from the new behaviour, not patched. Under the new expectation the case uses 105 draws. Envelope stays empty. Loop, Filter, FX1 and FX2 each get a few values with runs behind them.

Some edge cases need care. The bound 14 − k goes to zero or below near the end, so a value at step 14 or later gets no ties. A value already at the next step leaves a run of zero. Overlapping runs in one lane must stop where the next value sits and not overwrite it. Mono mode follows its own path, and the new tie invariant shouldn't apply there. I need to check that the mono branch is left alone.

I'll pin this down in three ways. First, I'll update the polyphonic TIELAND case with the new draw count and per-lane patterns. Second, I'll add a dedicated test that fills the pattern, draws from position 0, and lists every placed value with its lane, its step, the position of its tie draw, and the step of the lane's next value (16 when there is none). For each placed value it reads the draw from s_RandVals, works out the expected run, checks that exactly those steps are ties, and checks that the step right after the run is not a tie. It also checks that the total number of placed values matches the list, so no stray value goes unchecked. It further asserts that some step from 1 to 14 is still off, showing the drawn chances can leave gaps. Third, in the sweep over every main mode from every position, I'll add a general invariant for polyphonic modes: a tie never sits at step 0 and never follows an off step.

Since this changes what allRand produces, I also need to check other tests or stored data that depend on TIELAND output from a fixed position.